The tests for the `words` subcommand of the cheque CLI go through their own result type. It copies the exit code and decodes stdout and stderr into QStrings before anything is checked. This extra layer makes the tests harder to follow. It also means the assertions compare text after a decode and re-encode, not the bytes the command actually wrote. An unexpected stderr only shows up through a hand-written failure message.

The tests should check the command's exit code, output and error stream directly, with the exact bytes. Any unexpected stderr should be printed plainly when a test fails.

Right now `Words` starts `CHEQUE_CLI` with "words" and the given arguments, and waits up to 60000 ms. It then packs the result into a `WordsRun`. The exit code is taken from `exitCode()` only on a normal exit and is -1 otherwise. Stdout and stderr go through `QString::fromUtf8`. Two of the tests then turn those QStrings back into std::string with `toStdString()` to compare them with the expected Hebrew line. So the output is decoded and re-encoded before the check. If the command ever wrote malformed UTF-8, the comparison would be against replacement characters rather than the real bytes. The empty-stderr check in `PrintsTheWordsLine` uses `isEmpty()` and needs a streamed message to show what came out.

I want to drop the struct and let the tests talk to the process itself. QProcess is a QObject and can be neither copied nor moved, so `Words` returns it in a `std::unique_ptr` after `waitForFinished`. The tests then call `exitCode()`, `readAllStandardOutput()` and `readAllStandardError()` on it. For the text I add a small helper that turns the QByteArray into std::string as is, with no decode in between. The expected side stays `QString::fromUtf16(...).toStdString()`, which is UTF-8, so both sides are plain UTF-8 bytes. Stderr is compared with `EXPECT_EQ` against an empty string, so gtest prints any unexpected content without an extra message. A const `unique_ptr` still lets me call the non-const read methods, because only the pointer is const.

There are a few edge cases. `readAll*` empties the buffer, so each stream has to be read once per run. The loop in `PrintsTheWordsLine` gets a fresh process for every case, so that holds. `OneAmountOnly` uses the temporary pointer inline, which is fine. One thing to check: the old code mapped an abnormal exit to -1, but `exitCode()` on a crashed process is not documented as meaningful. I should confirm that a crash would still fail these tests, perhaps by also asserting `exitStatus()`.

The tests should still pin down the same things. That means exit code 0 and the exact words line with no stderr for each typed amount. The 12000000 case should give exit 0, only the last seven digits spoken, and the exact maximum-amount warning on stderr. No amount or two amounts should give exit code 2. The amount-words unit tests elsewhere are being folded into one table as well, so both suites end up with less scaffolding.